Assertion failures in the medium-position translation code report a stringified condition plus a hard-coded "file line N" location. These locations do not match the actual source and go stale whenever the file is edited. Failures should be reported under stable, meaningful identifiers that do not drift.

Right now `from_cel` falls into its default case for an unhandled `MClass`, and `from_unknown` always fires. Each calls `lb::assertion_failed` with two literals. The first is the stringified condition, "false" or "unknown_Medium". The second is a location string like "labelsbase/mposnxlate line 1622". Those line numbers are plainly not the real lines of the calls, so anyone grepping logs is misled. "false" says nothing about which dispatch failed. The labelcvt and keycode sources have the same problem and are moving to the same scheme.

I'll give each call site a named key in a shared `detail/log_keys.h`: `translate_from_cel` and `translate_from_unknown`. I'll call the single-argument `assertion_failed` overload. I prefer this to recomputing line numbers with `__LINE__`, because log consumers need identifiers that survive edits. The fallback returns of `s.x` stay as they are. The header and the overload still need checking that they exist. A test should trigger each path and check that the logged key is the expected one.